Both `orvik update` and `orvik reflash` currently go ahead with a firmware set without first telling the user how far the set is trusted. They also do not check that the set suits the connected player. Both commands should report trust and refuse an unsuitable set, and that refusal should name the command that was run.

Right now RunUpdate and RunReflash each build a FirmwareSetStart from the context and the manifest path alone. That constructor loads the manifest, lists its files, opens the target session and creates the media runner, and it does nothing more. It never looks at the global trust setting when loading, it never reports trust, and it never compares the set with the player before a write starts. Both writing commands go through this shared constructor, so the right place for the fix is the constructor itself: have it pass trust into LoadManifest, show the set's trust, and check that the set fits the player. Putting these steps into each command separately would mean two copies that could drift apart.

The fit check has to say which command failed. So the constructor takes a writing-command string, and the callers pass "orvik update" and "orvik reflash". Any other caller of FirmwareSetStart will also need updating, probably including whatever serves RunVersions. A test should confirm that a mismatched set stops each command before anything is written and that the message names the correct command.